The FakeHost test double in the session tests declares each of its boolean and integer probe fields on its own line. That makes the struct long and hard to scan. Its state fields should be tidier and grouped by type, with the same names, defaults and behaviour.

FakeHost implements SessionHost for tests. It records calls in vectors such as shown, results and decodes. It also keeps scalar probes: responseRunning, watchdogRunning, progressVisible, buttonsEnabled, confirm, closes, remembered, searchEnds and records. Right now each probe gets its own declaration line, which takes up nine lines. I want to group them into comma-separated declarations by type. The three running/visibility flags go together. The two flags that default to true, buttonsEnabled and confirm, go together. The four counters go together. This is purely cosmetic, so every initializer has to stay exactly as it is: false for the first three flags, true for buttonsEnabled and confirm, and 0 for the counters.

I'm not reordering members in a way that matters. Tests probably use these fields only by name, and aggregate initialization is unlikely here because the struct has virtual overrides. Still, I should quickly check for any brace-initialized FakeHost. The existing tests should pass unchanged, and no new test is needed.